When a help page is missing, the "not installed" warning pops up as a free-floating alert that isn't tied to the plug-in window, so in a host it can land somewhere unrelated or behind the host. It should appear inside the plug-in window the user clicked in, as the plug-in's other dialogs do.

Today, when the page file does not exist, HelpPages::open calls UserDialogs::showNotice with only the icon, the title and the text. Nothing tells it which plug-in window the request came from, so the notice can only appear unanchored. Elsewhere the same direction is taken: the chord progression loader and the MIDI converter now pass the view they belong to, and the chain editor opens inside its window rather than in a modal loop. I'm making HelpPages follow that. I'll add a juce::Component* window parameter to open and pass "OK" plus the window on to showNotice. In the header, a forward declaration of juce::Component is enough.

I'll make the parameter required rather than defaulting to nullptr, so the compiler flags every call site and each caller has to supply its own component. Those callers still need a look. A null window probably falls back to an unanchored notice, but I haven't confirmed how showNotice treats it. A test should check two things: a missing page shows its notice over the given window and never calls the opener, and an installed page is opened as before.